The file-selection page of the loader wizard does nothing yet. Picking another drive does not move the folder list. Changing folder does not refresh the file list. Clicking a file shows no information about it, and Next only animates the button. When the page opens after a device is chosen, it still shows the files and selection from last time.

The page should behave as a working file picker. The lists should follow each other, and a click should show the file's details. A bad drive, a missing or unreadable file, a file without the expected marker, or no selection should each give its own message. Next should re-check the file and pass only a good one on to the port page.

Right now SelFile's constructor wires only the press and release handlers of BackButton and NextButton. NextButton_MouseUp calls release() and stops there. DiskDrive, DirList and FileList have no Change or Click handlers, so the three lists never talk to each other and the file is never read. There is also no activation logic. The device page sets the Tag to "0" to ask for a rebuild, but nothing acts on that.

I will connect the lists in the usual order. DiskDrive_Change sets DirList's path to the chosen drive, and DirList_Change passes its path on to FileList. Setting a drive can fail. A drive whose last-shown folder has been deleted throws platform::Error once and then opens at its root. I wrap the call in platform::attempt and show SelFile_BadDrive when it fails, rather than letting the error escape. Form_Activate does the rebuild only when Tag() is zero. It refreshes FileList, clears the selection to -1, empties FileInfo and sets the Tag to "1". Drive and folder are left where the user put them.

Reading a file happens in two places: a click on the list, and Next. I could keep the result of the last click and reuse it on Next. But the file may have changed in between, and the two paths write to different places with different revision limits. A click writes into the page's own FileInfo under RevisionLimit. Next writes into both SelCom's and Program's FileInfo under PassedRevisionLimit. So both paths check from scratch through one helper, checkSelectedFile. It calls loadFileCheck with the encoded path and file name and maps each CheckOutcome to a message. Missing or NotOpened gives SelFile_BadFile, MarkerMissing gives SelFile_BadFile2, and only Ok runs the optional success action. For Next, that action is handOver(selCom). It runs inside the outcome callback, so the file is still open while the port page activates. The text targets are stack objects, which only works because everything happens within that one call. I use QFile::encodeName so that non-ASCII names reach the reader in the local encoding.

A click with ListIndex -1 does nothing. Next with no selection shows SelFile_NoFile before anything is read. A click on the entry that is already selected still reads the file again, which is on purpose. The constants, handOver and loadFileCheck are declared elsewhere, in the header or the reader, and I still need to check them there.

The device-page test has to change. After handing over, the selection page's Tag is now "1", because it is set to "0" and then rebuilt during activation. A lists test should cover the drive whose folder has vanished: the first attempt throws and keeps the old path, and the second attempt opens at the mount point. Page tests should check that each outcome shows the right message form. They should also check that a good file fills both downstream FileInfo boxes and moves on, and that a bad one stays on the page.